The help viewer keeps its open window in one hidden, file-level pointer that the whole program shares. No owner can hold its own help window, and tests cannot make a fresh viewer without leftover state from earlier runs. Each viewer should track only the window it opened and report that window while it stays open.

Right now HelpViewer::Command and HelpViewer::Window are static. Both work on a QPointer held in an anonymous namespace. Command closes that window for kQuit, and it makes the window lazily when the pointer is empty. It points the QTextBrowser at the file and closes the window again if the document comes out empty. Because the pointer is global, every caller shares one window, and test state carries across cases. This is the same pattern the program is moving away from elsewhere: frmCumulative's global instance is going, and frmMain now holds the windows it owns.

I'll make Command and Window ordinary members and keep the QPointer as a private window_ member, with Window() inline in the header. I keep QPointer rather than a raw pointer because the window has WA_DeleteOnClose, so closing it, by the user or by kQuit, clears window_ on its own. The control flow does not change. Callers that used HelpViewer::Command statically need an instance now, so I still need to find every call site and decide which object owns the viewer, probably the main window. Tests should pin down three things. Two viewers get separate windows. Window() is nullptr after kQuit or close. An empty document returns false and leaves no window.